Adding or locking a record only says yes or no, so when a write fails underneath, the reason is lost. Finishing a family can then stop half-way with no error to report. Failures should carry their cause, and finishing should leave records all-or-nothing.

Today table::ADDREC and table::RECLOCK answer with a plain truth value, and so does forms::TakeBatchLock. Because of that, a caller cannot tell a record that is busy from an I/O error such as EIO on a write. It has nothing to pass up, so the finishing command can probably give up part-way without saying why. I want these calls to return a status object, the same kind that PutNumber, Commit and GoTo already return. Callers can then propagate the real error, and an armed write fault can be followed through to the command's result.

Once the return type changes, every test that wraps ADDREC in ASSERT_TRUE needs the same .ok() form the fixtures already use for the other table calls. This includes the record setup in DirectScreenTest, and the bare status probably no longer converts to bool. The new finishing test injects a write fault at successive positions. It should pin down that the records end up either exactly as before or fully finished, never in between.